Several sources, including the Windows string-conversion helpers, have lines longer than the width the project now wants, and they fail a formatter check with the tighter limit. Bring this file and the others up to that formatting, with includes ordered the way the formatter expects. Nothing about runtime behaviour may change. It is a style-only pass so future diffs stay readable and consistent.

In this file, wide_to_utf8 makes two WideCharToMultiByte calls: one with a null output buffer to get the length `n`, and one that fills `out`. windows_error_details calls FormatMessageW with ALLOCATE_BUFFER and the other flags. All three calls sit on lines longer than the narrower column limit. The code itself is fine. Only the wrapping is wrong, so I rewrap the arguments and let the formatter choose the breaks. I am not extracting helpers or renaming anything, because the goal is zero semantic change. I have to keep every argument in its original order: `code`, 0, the `reinterpret_cast<wchar_t*>(&buffer)`, and the trailing nullptrs. I also leave the length and LocalFree handling alone.

The same reflow applies across the project. Long calls and the printf in the benchmark are rewrapped, and the SecretSchema initializer breaks to one value per line. In the test file, the header under test moves to the top of the includes. One oddity is the split `"\x7F" "ELF"` literal. The formatter breaks it over several lines, but adjacent string concatenation still yields the same bytes, so I accept that layout. No new tests are needed. The existing suites, including the Secret Service round trip, should pass unchanged. A formatter check in CI, if there is one, is probably what should enforce the new width from now on.